Every long-running export or save in the model code (TIFF export, AVI movie writing, motion-correction file creation, shifted-file saving) checks for cancellation and reports progress in its own way. Some keep a local lambda, some fetch the progress window inside a helper, and one file has private free functions. Each repeats the same null check on the registered progress window. The behaviour should be identical everywhere and live in one place: with no window registered, nothing counts as cancelled and counts are dropped. Adding a new loop should not mean copying this logic again.

Right now MakeTIFF grabs ProgressForm() once and builds a local lambda, cancelled, that returns true only when progress is non-null and Cancelled() is true. The episode, file and frame loops all test that lambda, and after each frame the code calls SetCurrentCount directly under an if (progress) guard. MovieWriter::run follows the same pattern: it fetches ProgressForm() at entry, sets the count after every written frame, and breaks when progress is non-null and reports cancelled. The motion-correction and shifted-file code has its own anonymous-namespace cancelled() and progressed() helpers. So I count three copies of one rule.

The cause is plain duplication. The header registering the window exposes only ProgressForm() and SetProgressForm(), so any caller has to do the null check itself. I intend to add two free functions next to those, ProgressCancelled() and ProgressCount(int). They carry the rule stated in the header comment: with no window, nothing is cancelled and counts go nowhere. Every loop then calls these. The local lambda in MakeTIFF and the fetched pointer in MovieWriter::run go away, and so do the private helpers in the other file. I could have promoted that file's helpers, but their names clash easily and progressed() takes std::int32_t while the TIFF loop counts with std::int64_t and narrows to int anyway. A shared int signature next to ProgressForm() is the honest home. A base-class method on TJovFile would not reach MovieWriter cleanly.

One behavioural detail changes. The old MakeTIFF and MovieWriter::run code captured the window pointer once per call, and the new functions will look it up on every check. If SetProgressForm changes the registered window partway through an export, the loops will follow the new one. I think that is fine and arguably more correct. But I need to confirm that ProgressForm() is cheap enough to call per frame and that nothing relies on the snapshot. In MakeTIFF the progress variable may be left with no remaining use after the edit, so I should check whether it is still read elsewhere in the function, and drop it if not, to avoid an unused-variable warning.

Loop semantics must stay exactly as they are. MakeTIFF still stops the episode, file and frame loops as soon as cancellation appears. MovieWriter::run still writes the frame first, then sets the count, and then breaks on toFrame, cancellation or stop(). The count passed stays i + 1 and frame - fromFrame + 1. Restoring the remembered episode through the RestoreEpisode guard is untouched.

A test should register a fake IProgress, run a short export and check that counts arrive in order, starting at 1. Flipping Cancelled() after some frame should stop the loop on the next check. A second case runs with no registered window and must complete every frame without crashing, with ProgressCancelled() returning false.